The probe's camera renderer carries its own copy of the default camera renderer's drawing loop. That covers clearing, lighting, projection, gathering and sorting objects, and walking renderables. The only reason for the copy is to record which renderable each drawing comes from. The copy has already drifted from the default: it skips the default's object and renderable filters, and it only takes the default shininess. The probe should draw exactly as the default renderer does, while still tagging its graphics with the source renderable.

Today the default renderer's constructor builds a plain zGfx2Dx from zWorld2Host::getRenderer() when a renderer exists, then sets shininess and specular level. Its drawObject calls renderable->render(m_gfx.get()) directly at two sites: once for non-world-space renderables and once after setting the view transform. The probe cannot reuse any of this, because it cannot supply its own ProbeGfx and has nothing to hook between renderables. So it reimplements the whole render, and in doing so it loses filterRenderable and the specular level. Without the shared code, every change to the default loop has to be mirrored by hand.

I'll add two seams. The first is a protected constructor that takes an already-built std::unique_ptr<zGfx2Dx> (possibly null). The public constructor delegates to it, so shininess and specular stay applied only when a gfx exists. The second is a protected virtual drawRenderable that both render sites in drawObject call; its default simply renders through m_gfx. I prefer this to making the probe pass in a callback, or to exposing m_gfx, because subclassing already fits the filterObject/filterRenderable pattern. The probe can then derive from the default renderer. It passes a ProbeGfx, overrides drawRenderable to set gfx().source before delegating, and clears source after the base render when hasGfx().

The probe's gfx() downcasts getGfx(), which holds because it is always constructed with a ProbeGfx. When there is no renderer, the gfx is null and nothing draws. A test should check three things: source is set per renderable across both world-space and local renderables, source is null after render, and filtered renderables are not tagged.